The application folder is taken literally from the reported location, so a path that passes through a link or contains "." or ".." stays in that form. Paths a run records in its journals can then fail to match the folder the next start works out. The folder should be taken as it really is on disk, so every later run agrees with it.

Today `FormUpdaterFolders` sets `m_applicationFolder` to the text before the last "/" of `GetApplicationLocation()`, plus a trailing slash, or to empty when there is no location. It never resolves links or "."/".." parts. Everything built from that folder, and every path written into journals, carries whatever spelling the location happened to have. Other checks, such as the installation-containment checks that canonicalise their inputs, compare against resolved forms, so a later start can fail to take up what an earlier run recorded.

I resolve the folder once, at the point where it is formed, with `std::filesystem::weakly_canonical`. That way every derived path inherits the resolved form and I don't have to patch each consumer. I only do this for absolute folders, so an empty folder stays empty and relative forms are left unchanged. On error, or when the result is empty, I keep the literal folder. When the canonical result lacks the trailing slash, I add it back.

Tests should cover these cases:
- a location reached through a symlinked folder yields the target folder;
- a location containing ".." comes out collapsed;
- an empty location still gives an empty folder;
- the trailing "/" is always present.